Paths that don't exist exactly as written are resolved by matching each component without regard to case, and this is slow for programs that keep asking for files in the wrong case. Every such lookup checks each level of the path from the root and re-reads the whole folder listing, even when the same folder was just read and hasn't changed. Repeated wrong-case lookups in the same folders should cost about one check plus a search.

Results must stay exact. A lookup has to see every file created, renamed or removed in a folder since the last lookup. This includes a change whose modification time was set back, and a folder deleted and made again at the same path.

Today `ResolvePath` returns the path unchanged when one `lstat` finds it. Otherwise it walks from the root. At each component it calls `Exists` on the joined candidate, and if that misses it calls `FindNameIgnoringCase`, which opens the folder and runs `readdir` until a name matches. A miss deep in a tree therefore costs one `lstat` per level. Each mismatched component also re-reads its folder, and nothing is remembered between calls. The common case is a parent that exists with only the leaf in the wrong case, and that still costs one `lstat` per level.

I'll attack the walk first. A prefix that exists as written means every shorter prefix does too. So I split the path into components and their cumulative prefixes, then test from the longest prefix backwards until one exists. The full path already missed, so I skip that prefix. The first component after the found prefix is known to be missing, so I can go straight to matching it without another `Exists`. Components after it keep the old behaviour, including the rule that once a component matches nothing, the rest are kept as written.

Second, I'll keep folder listings. `FindNameIgnoringCase` becomes a read of the whole listing into a vector plus a case-blind search of it. The caller can pass an optional stat of the folder. `Exists` gains an optional out-parameter so the prefix `lstat` I already did is reused rather than repeated. A kept listing answers only when device, inode, `st_mtim` and `st_ctim` all match the fresh stat and the path string is the same.

The mtime alone is not enough. Entries made within the same tick of the file-time clock as the read can leave it unchanged. So I only keep or use a listing when the folder's `st_mtim.tv_sec + 1` is below `time(nullptr)`. Recently touched folders are always re-read, which is also the folder a program is most likely to be writing into. Someone can set the mtime back with `utimensat`, but that still bumps ctime, hence the ctime check. A folder removed and recreated at the same path gets a new inode, or at least a new ctime. The listing is only used when the stat says `S_ISDIR`; a symlink seen through `lstat` is just re-read each time.

I considered file-change notifications instead of stat validation. They would need a watcher per folder, platform-specific plumbing and their own lifetime problems. One `lstat` that I pay anyway is simpler. The cache is a vector capped at 64 entries behind one mutex. A new listing of a path already kept replaces it in place. Otherwise it fills a free slot, or overwrites slots round-robin once full. I read the folder outside the lock so a slow `readdir` doesn't block other threads. Two threads may race to store the same folder, but the replace-by-path step keeps that harmless. Deeper components don't pass a stat, so they still read their folders every time; that is acceptable for now.

The test should age a folder by an hour with `utimensat` so its listing is kept. It then checks that a file created after a miss is found, and that a rename is seen even when the mtime is aged again afterwards. It also checks that deleting and recreating the folder at the same path drops old names and shows new ones. Finally, in a folder just made, a file created right after a miss must be found.